When the screenshot test aid saves a picture of the whole screen, nothing tells the test where the window's client area and its picture box sit inside that image. Tests checking the screenshot need both screen positions written out so they can find and compare those regions reliably.

At present, with QUORLIN_TEST_SCREENSHOT set, StartTestAids sets a 500 ms timer. When it fires, it redraws the grabbed window and all its children, calls SaveScreen, and exits through mnufileexit_Click. The saved image covers the whole screen, and nothing records where the window ended up. A checker would have to guess offsets, and those shift with the window's placement and frame size. I will have the timer callback print both origins to standard error after the redraw and before the save. The client area comes from ClientToScreen on the window handle. The picture box comes from ClientToScreen on the child that FindWindowExA finds by class name "QuorlinPicture1". Doing this from inside the program is simpler than having the test search the image.

If that child is ever missing, FindWindowExA returns null. ClientToScreen would then probably fail and leave picture at 0,0. I accept that output, since the test would catch it. The lines use a fixed format, "client at X,Y" and "picture at X,Y", so a test should pin those two lines and check that both are printed before the file is written.